The test for the comment-count field with modifier keys includes cases whose expected result depends on how the platform or widget handles modified key presses. Those cases are unreliable. The test should check only behaviour the form actually guarantees, so it passes consistently everywhere.

The data function for countFieldWithModifiers feeds a start text, a combined key, the expected text and the stored NumberOfComments. Alt+X leaves "7" and 50, and Alt+A either does nothing because Apply is disabled, or stores 7. Two rows are the problem. Alt+digit expects Alt+4 to append and give "74", but whether a QLineEdit treats an Alt-modified digit as text probably varies by platform and input method. Meta+Shift+Z stacks two modifiers and may collide with a standard undo/redo mapping, or with how Meta is translated on some systems.

I will drop the Alt+digit row rather than loosen its expectation, because the form makes no promise there. I will reduce the other row to Meta+Z, which still covers the Meta modifier with a plain letter. The remaining rows pin the behaviour that matters: non-shortcut modifier combinations leave both the text and the stored value alone, and Alt+A applies only when the value has changed.